When the configuration page saves to the device, it sends channels, user options and administrator settings as three separate requests. The device-side layer has no idea these belong together, so a save can end up half-applied or be interleaved with other traffic. The three requests should be marked as the first, middle and last parts of one logical write, so the device layer can treat the save as a single unit.

Right now the save sequence issues YRL_REQUEST_WRITE_CHANNELS, waits for sl_RequestHandled, then issues YRL_REQUEST_WRITE_USER_OPTIONS, and finally YRL_REQUEST_WRITE_ADMINISTRATOR_SETTINGS. The test checks only the request ids through p.requests(). Nothing tells the receiver that these three requests form one save. I want each queued request to carry its position in a grouped write: first, middle or last. I'll do that by adding a WritePart tag next to the request id rather than introducing a separate "begin/end transaction" request. A tag keeps the existing one-request-at-a-time chaining. Each next part is still sent only after the previous one is handled. It also avoids extra round-trips.

The request-queuing interface and the test fixture both need to carry the part. The fixture probably needs to record pairs of request id and part. I'll add requestsInWrites() beside the existing requests() so older tests keep working unchanged. The test should pin the exact pairs in order: channels with First, user options with Middle, administrator settings with Last. After the last request is handled, nothing should remain queued and no message boxes should appear. A single-request write, if one exists, may need its own tag. I still need to check how other callers enqueue writes.